The type that represents a FAT directory entry found during a raw scan has an unclear name, TMidEntry. It says nothing about what the object is, and it is used across the raw-scan helpers, FAT recovery, the CLI raw-recover command and the UI. Give the type a descriptive name and use that name everywhere. Behaviour must stay exactly the same.

In this file, RawEntryName builds a display name from the long name or from the 8.3 base name and extension. ReadItemStart reads the start of an item's data through its first cluster. FilterItems walks entry.FatEntries and applies the name and date criteria. All three take or bind a TMidEntry, and nothing about that name tells a reader it is a FAT entry found by a scan. I'm renaming the type to FoundFatEntry. That matches the header comment, which already calls it "a found FAT entry". Here the change is limited to the two signatures and the local reference, and the function bodies stay as they are. I'm doing a plain rename rather than wrapping it in an alias, because a lingering alias would keep both names alive.

The forward declaration and the prototypes in the raw header have to change in the same step. So do RecoverItem, RecoverFatFolder and RecoverFolderOnce, and the CLI's using-declaration and FindCalibrationItem. Otherwise the build fails or ends up with mismatched overloads. The NTFS overload of ReadItemStart is not affected. The UI list code switches to engine::EntryHandle at the same time, and I still need to check any remaining engine::TMidEntry references there. No new test is needed. The existing raw-filter and recovery tests should pass unchanged, since the names and data they produce must not change.